Plain-text callers (emulation 0 or below) cannot really use the door's menus today. SelectMenu and BoxMenu draw a bar or a box and move a highlight with cursor sequences, so such a caller gets escape bytes or brackets drawn further along the line, and has no clear way to pick an item. Both menus should give these callers a simple numbered list they can answer by typing, with no escape bytes at all. It should take one key where that is possible. The ANSI and AVATAR menus should stay as they are.

Both menus assume a terminal that can place the cursor. SelectMenu works out each item's offset along a bar and redraws brackets as the selection moves. BoxMenu draws a bordered box with a highlighted row. The header says plain-text callers "get the same steps", but their cursor only moves down and right, so the picture falls apart. The cursor helpers had the same blind spot: until now CursorLeft and CursorRight sent ESC [ n D / C to everyone. They are getting plain-text forms elsewhere, but a menu built on repositioning still makes no sense without cursor movement.

So I want a separate plain form that both menus share, chosen early when GetEmulation() <= 0. I could try to keep the bar and redraw it with backspaces and rewrites, but that is fragile and a lot of traffic. A numbered list is what such callers expect. The shared routine starts a fresh line if the cursor is not at WindowLeft. It prints each item right-aligned under a width taken from the number of digits in the count, as in "  1) QUIT". Then it prompts "Choice [p]: ". Return alone gives the preset. SelectMenu uses `initial` as the preset, clamped to 1..n. BoxMenu sends its title on a line of its own and uses item 1. It returns before any colour handling, so the saved old foreground and background go unused on that path. SelectMenu calls SetColor(14, 1) after the plain menu. That probably matches the attribute its normal path leaves behind, but I still need to check that.

The digit rule matters most. After each digit, if value*10 <= count and value > 0, a longer number could still follow, so I wait. Otherwise, if the value is 1..count, I choose it at once, which makes any menu of up to 9 items a single key. Otherwise I rub the typed digits out with EraseLeft and start again. A leading "0" falls through to the rub-out, because value > 0 fails. Only numbers that could still grow are ever left typed, and every such number is already a valid item. Backspace (8 or DEL) only shortens that number to a prefix, which is also valid. So Return with digits typed can take stoi of them without checking the range again.

BoxMenu's hot keys carry over, but only while no digit is typed. The key must be a single character that is not a digit, Return or Backspace, since those are handled first. It picks the first item whose first character matches, with letter case counting. Cursor keys from WaitNavKey fall through and do nothing, and so does any key that matches no item. SelectMenu passes hotKeys false. Every choice ends with a line end.

Tests should use an emulation-0 call and check that no ESC byte is sent. They should cover one-digit selection on a short menu and the Return preset. On a menu of 12 to 19 items, "1" should wait and "1","2" should choose 12. A number that names no item should send a rub-out and leave nothing typed. Backspace should take a digit back, and cursor keys should be ignored. BoxMenu should print the title, and its hot keys should respect letter case and be ignored once a digit is typed. The header comments for both menus need rewriting to describe this form.